The web service function module has its own percent-decoding helper, and the HTTP server layer already decodes URL escapes too. Two decoders for one job can drift apart. Static file path resolution should rely on the HTTP server's single decoder. The duplicate helper, its declaration and its tests should go away.

Today `percentDecoded` is declared next to `urlPath`, `urlQuery` and `requestLogPath` and is tested here. The test expects it to decode "%41%2b+" to "A++", leaving the plus untouched, and to refuse malformed escapes like "%zz" and "%4" as well as incomplete UTF-8 like "%C3". `bundledStaticFilePathForRequestPath` calls it and falls back to "/" when it fails. I plan to switch that caller to `HttpServerPercentUnescapedString` from the httpserver functions header, keeping the `.value_or("/")` fallback and the "../" rejection. Then I can drop the declaration and this test rather than keep two decoders. The definition probably goes as well.

Before removing the test, I need to confirm that the server decoder also returns nothing on malformed escapes and invalid UTF-8. I also need to confirm it leaves "+" literal, or static paths would change meaning. `requestLogPath` is documented as percent-decoding, so its implementation still needs a look in case it calls the removed helper. Coverage for those decoding cases should live with the server decoder's tests, not here.